When the beep timer stalls for longer than one lap, the schedule now starts over from the moment it resumes. Every later beep then drifts off the times the Start set, and the beeps that fell due during the stall are lost, so the lap count falls behind. A short stall should instead catch up on the beeps it missed, each at its own moment, with later beeps back on the Start's schedule. Only after the machine has slept should the schedule start afresh.

At present, a tick that comes more than a lap after the next due moment resets the schedule to "now". The existing test aLongStallDoesNotBurst pins that behaviour down. It was meant to stop a burst of beeps after the machine slept, but it also catches ordinary stalls of a few seconds. Those stalls then shift the whole run, and the sounds placed on the timeline no longer match the Start's moments. I want a short stall handled as a catch-up. Each tick handles one due beep and reports that beep's own ideal moment through ReferenceTicks. While more beeps are due, the timer stays active with interval 0. Once caught up, NextTicks is the next moment on the original grid. Counting the missed laps in one step would be simpler, but each beep's handler needs its own moment to place its sound. The mixer can drop sounds that come too late, so replaying the late beeps probably won't be heard as a burst. A reset stays only for a real sleep, which needs a threshold that still has to be chosen. The old test has to be re-aimed at that case and checked against it.

The new test uses 0.9 s laps. Beep 1 is on time, then a 2.5 s stall starts from beep 2's moment. It should pin down three ticks, the timer left at interval 0 after all but the last, with references at moments 2, 3 and 4, the timer active throughout, NextTicks at moment 5, and beep 5 handled on moment 5. The moments are computed exactly from the start using double(0.9f).